Trivial one-statement accessors in the playback controls code, such as markJump, isPlaying, isPaused, name, path, track, position and length, each take three lines. This pads the file and makes it harder to scan. Collapse them to single lines without changing any behaviour.

In Controls, markJump sets jumped to true. The read-only accessors pass through to player. isPlaying, isPaused, name, path and track return the player's value directly. position and length wrap the player's millisecond value in microseconds. Each body is one statement, yet each takes three lines. That spreads the file out and hides the functions that do real work, such as open and takeJump. I will write these bodies on the same line as the signature. Anything with more than one statement stays multi-line; takeJump reads jumped into a local before returning it, so it keeps its block. Player and FileUri have the same kind of one-line getters, and I will make them match.

This is purely cosmetic. The signatures, const qualifiers, return types and the microseconds conversion stay exactly as they are. The output should be identical, so no new test is needed. The existing build and any existing tests of these accessors are enough to confirm that nothing slipped. Probably it is also worth checking that a line-length limit or formatter settings, if the project has them, accept the longer lines for position and length.